When a game action holds the board and then shows a message box, the board stays taken for as long as the box is open. Any other thread that needs the board, such as autoplay or drawing, stalls until the user closes the box. Code that takes the board while it already holds it also needs to work without deadlocking. While a box is open, other threads should be able to use the board. Afterwards the board should be held again, and nested holds by the same thread should do nothing extra.

Right now the board is guarded by `boardMutex` on `GameCore`, and the code probably locks it directly around board work. Some of that work, such as `UndoCommand` when there is nothing to undo, ends in a desktop `ShowMessage` call. That call is modal, so the mutex stays held while the user reads the box, and every other thread that touches the board waits. A second problem is nesting: a helper that locks the board when its caller already holds it would deadlock on a plain mutex.

I want one scoped lock type that records the owning thread and a depth. The outermost hold takes `boardMutex`, and inner holds on the same thread only count. The message-box path asks whether the current thread holds the board. If it does, it fully releases the mutex, shows the box, and takes it back before returning. A recursive mutex might look simpler, but it cannot easily let go of every level around the box. Adding unlock/relock at each `ShowMessage` call site would be scattered and easy to miss, so I prefer one central place. One edge case matters: if no lock is held, the box must not try to unlock anything.

The tests should probe from a separate thread with `try_lock`, because a same-thread `try_lock` on a std::mutex is not meaningful. One test checks that the board is free, then taken under an outer hold, still taken after an inner hold ends, and free again once the outer hold ends. A desktop that probes inside `ShowMessage` should see the board free both with and without a surrounding hold, and the board should be taken again after the box closes.